The main window cannot say which module sits at the other end of the link, when it is next due for calibration, or whether the history store is reachable. Reading or zeroing the restart counter leaves no trace beyond a message box. With the module history kept, the tool should recognise the module whenever a link opens, file that sighting, and show its due date in the status bar, marking it when overdue. It should record restart-counter reads and resets, say when the store is down or back, and open the fleet overview from the menu as "Модули".

Right now `LinkStateSink` only writes the link text into the status bar and bumps `linkShown_`, so the window has no notion of which module it talks to. `miReadCountResClick` and `miNullCountResClick` talk to `reg::RestartCounter` and show a message, and nothing else happens. The history writer and its sink now exist, but the main window never feeds them and never shows what they know.

The natural hook is the link-state callback. Every time it fires, the link may lead to a different module, so I clear `module_` and the due label first. Then, only if `History::CurrentSink()` is set, I ask for identification. I don't read inline from the callback. The callback can fire in the middle of a bus scan or while a link dialog owns the line. So `scheduleIdentify` uses a single-shot timer, and `identifyPending_` folds repeated requests into one. `identifyModule` checks `PollHold::held()` and `QApplication::activeModalWidget()` and retries after 300 ms while either is true. If `ReadModuleRecordId` throws, there is no module yet and nothing gets filed. Otherwise I keep the id, record a seen entry that includes port, baud rate and address, and show a due date.

For the due date I could query the store synchronously. But the store may be a remote server, and the writer already runs its work on a worker thread. So I show a provisional date straight away: the module's own packed calibration date plus `History::DefaultIntervalMonths`. Then I ask the writer with `askModule` and connect `moduleFound` to `showModuleDue` using `Qt::UniqueConnection`, so repeated identifications don't stack up connections. When the row comes back, its interval replaces the default, and its last calibration replaces the module's own date if that date is valid. The answer can arrive after the link has moved on. So `showModuleDue` drops anything whose registration doesn't match `History::RegistrationOf(module_->serial)`, or any answer that arrives when no module is known at all. An invalid due date reads "Дата калибровки неизвестна". An overdue one is painted with `FlagRaised`, and every other state gets a fresh default palette so that an old overdue colour doesn't linger.

Restart-counter reads and resets go into history as `RestartsEntry` only when `module_` is known. Without an identity there is nothing to attach them to. A second label, `historyNote_`, carries messages about the store. It starts hidden and stays hidden while its text is empty. The menu gets `miModulesClick`. It opens `TFleet` on the writer's target, which already holds any password asked at start, and falls back to `History::LoadTarget(ToolSettingsFile())` when no writer exists.

Other places have to move too. The header needs the new members, the `<optional>` include and the `QLabel` forward declaration. The UI needs a `miModules` action. The program has to create the writer and set the current sink before it builds the form, because the first link-state report may come during construction. It also has to wire `unavailable` and `available` to `showHistoryNote`, clearing the note some time after the store comes back.

Tests should check several things. Identifying a module fills `dueText()` from its own date when the store doesn't answer, and from the row when it does. A late answer carrying another registration leaves the label alone. A link change clears the label and `module_`. Nothing is identified or recorded while no sink is set. Identification waits while a modal dialog is open or polling is held. Restart entries appear with the right count and reset flag only after the module is identified. The history note is hidden when its text is empty.